The Form 941 and Form 944 item printers each keep their own private copy of the same table-entry struct, which ties a line's field number to its control name and array element. Each also has its own lookup loop over such tables. The copies can drift apart, and any future return that prints amounts from a table would need a third copy. One shared definition and lookup is wanted, used by both forms, with no change to what gets printed.

Right now each form's anonymous namespace declares an AmountItem with FieldNo, Field and Index, where Index is -1 for a plain field. Form 941 has a FindAmountItem that is hard-wired to its own kAmountItems. Form 944 has a templated Find that takes any std::array of items, because it searches both kAmountItems and kMonthItems. Both lookups do the same thing: a linear scan that returns a pointer to the first entry with a matching FieldNo, or nullptr. The duplication is the only problem. Behaviour is fine.

I'll move the struct and a templated lookup, taking the array and the field number, into common/PrintLayout.h. Both forms then include that header. I'm basing it on the 944 template rather than the 941 version, because the 941 function can't serve two tables. Both call sites in 944 and the one in 941 pass their table explicitly. The tables must stay constexpr std::array<AmountItem, N>, so the struct has to stay an aggregate in the header. The lookup needs to be a template in the header, and it probably wants to be inline or constexpr. I should check that no other file already defines an AmountItem or FindAmountItem that would clash once the header is included. A test should pin down that a known field number returns the right Field and Index for each table, that an unknown one returns nullptr, and that the 944 month lookup still finds its entries.